The strict text-to-number checks, one for whole numbers and one for decimal numbers, live only in the convert tool's field validation. Other parts of the program that read numbers from text cannot use them without reaching into that tool. I want both checks to be general toolkit helpers that behave exactly as they do today. That means the same accepted forms, no NaN or infinity text, and reading that ignores the user's locale, where a decimal comma may be expected. The convert validation should keep working unchanged.

The validation header declares `wholeNumberValue` and `numberValue` next to the field rules. Its comments set the contract. A whole number is optional blanks around an optional sign and ASCII digits, with no fraction and no exponent. A decimal number adds an optional fraction and exponent, and NaN and infinity texts are not numbers. I'm moving both into `ventara::toolkit`, beside `floatValue`, which already parses in the C locale through `strtof_l`. In the validation header I'll use `using` declarations, so existing callers that write the names unqualified still compile. The old definitions in the validation source probably have to go, or there will be duplicate symbols. The build setup also needs a look.

Each parser trims the text and then walks a small grammar by hand. `isAsciiDigit` accepts only '0' to '9', so Unicode digits that `QChar::isDigit` would take are refused. For decimals, the digit count spans both the integer and fraction parts. That way "5.", ".5" and "1e3" are accepted, while ".", "+" and "e5" are not. An 'e' or 'E' must be followed by at least one digit, after an optional sign. Any character left over rejects the text, which also rules out "nan", "inf" and hex. Only after the grammar passes do I convert, through `toLatin1().toDouble()`. I do it this way because `QByteArray::toDouble` ignores the locale, and the text is already known to be plain ASCII. The old comment promised that very long numbers give large values or infinity, never an error. Here the conversion's result is returned directly and its status is not checked, so a test should confirm that promise still holds.

Tests should pin these cases down. Blanks are allowed around the number ("  -12  "), "00" is accepted, and a lone sign is rejected. "1,5" is rejected, and "1.5" reads as 1.5 even under a comma-decimal locale. "1e" and "1e+" are rejected, "nan" and "inf" are rejected, and a very long run of digits still returns a value.